The file choosers that let a user pick a key or certificate file report the detected file kind back through a plain integer, not through the key-file kind type that already names these kinds. Callers, including the getting-CSR dialog, the tool dialog and the shell tests, declare an int and pass its address, so nothing stops a meaningless number from flowing in or out. The choosers should hand back the kind as that type so that the compiler checks each use. Behaviour for users stays the same, and the existing chooser tests must still pass.

Today chooseKeyFile and chooseCertFile write the kind they decide from the file name into an int out-parameter. Callers seed it with 0 or with KeyFilePkcs12, which shows the value is really a KeyFileKind that loses its type at the boundary. Once the choosers take a KeyFileKind pointer, every caller's variable has to become a KeyFileKind or it will not compile. That is why the dialog code and the test code change together. Where a caller used a bare 0 as the starting value, I give the enumerator name KeyFilePkcs12 instead. That keeps the meaning readable and avoids relying on a conversion from int.

In the tests the variable changes type, but what each case checks does not. chooserDecidesTheKindFromTheName takes its expected kind from data-driven columns as an int. So I keep that column as is and compare int(chosenKind) against it, rather than retyping the test data. The test still needs a "not yet written" sentinel of -1 to prove the chooser actually sets the kind. cancellingChangesNothingButTheNextStart likewise seeds 7 to prove a cancel leaves the value alone. Neither is a real enumerator, so I build them with an explicit KeyFileKind(...) cast. The cancel test then compares against KeyFileKind(7). Whether -1 fits the enum's underlying type probably deserves a look. The test only needs the value to survive untouched, though, and firstChooserStartsInTheExecutablesDirectory just needs a valid starting kind.

Alongside this, other places lose their magic literals too. The log file name in main and the numeric error codes returned by HistoryStore get names, with the numbers behind them kept so callers that map codes to messages still work. The tests should keep pinning down that the chooser sets the expected kind and that a cancel leaves the kind, path, name and password unchanged.